Three session pages (extra info, recommendations, feedback) each work out the header's title, day-and-time text and location themselves. The copies have already drifted: only the feedback page copes with a missing session. Every session page's header should come out the same.

Today ProgrammeDetailsExtraInfoViewController, SessionRecommendationsViewController and ProgrammeDetailsFeedbackViewController each call configureWithSessionImageUrl on their QVASessionHeaderView. Each passes no image, session->title(), a DateHelper::programmeDayAndTimeForTimeInterval string when startDatetime is set, and Utils::currentLocationForObject read through the main-queue context. The first two dereference session without checking it. The feedback page guards it and otherwise sends empty texts. I want the header view itself to own this, taking the session and a context and sending empty texts when there is no session. That way the null case is handled once. It also lets the controllers drop their DateHelper includes.

In the header file I only forward-declare QVACoreDataBaseSession and coredata::ManagedObjectContext, and keep the real includes in the implementation. Location will be looked up from the session value instead of the controller's generic object; that is probably the same object, but it needs a check. The feedback page still reads feedbackUrl itself. A test should pin down the title, the day and time and the location with a session, the day-and-time text staying empty without a start date, and all labels empty when there is no session.